The emergency repair, meant to rescue a tablet whose interface keeps failing to start after an injection, has no tests against simulated tablets. We need coverage showing that it lands in the short window of a boot-looping tablet and leaves it booting the stock interface with user data intact. It should leave Android mode alone. A typed password that is refused should end the repair, while key-only refusals just count as failed attempts. A changed host key should be asked about only once. Without this, regressions in the one tool users reach for when a device is stuck would go unnoticed.

The diagnostics tests already drive the app through `Rig` and check what ends up in the log directory. `EmergencyRepair(addr, password)` itself has no tests against a running tablet. `SimTablet` with `START_TABLET`, its `control` channel for faults, and `sim.exec` look like everything I need. What's missing is tablet-side setup and checks that say what a rescued tablet should look like afterwards.

The central case is the looping tablet. I plant drop-ins in the lower `/etc` of both slots: one on the running root through a bind mount, and one on `/dev/mmcblk0p3` mounted directly. One drop-in sets `XOCHITL_SIM=fail` and the other is a veyra environment drop-in. Beside them sits a `.rescue-20200101-000000` file from an earlier rescue, which must survive untouched. I also add the injected pieces under `/home/root/tovikan` and `/home/root/xovi`, plus a note file. I then switch on the `home-late` and `bootloop` faults and reboot. I poll port 22 until the tablet is down before starting the repair. That forces the repair to begin with no connection, which should make the log show "Still waiting for the device (attempt 1)". I set `rescueProgressEvery` to 1 so that the line appears after the first failed attempt.

After the repair succeeds I turn the faults off and check the result. Checking `systemctl is-active` once is not enough, because a looping xochitl is briefly active too. So I require the same MainPID to survive a wait longer than the loop's window, and I require that its environ carries no `XOCHITL_SIM`. The fuse file must begin with `rescue@` followed by a timestamp. I take the 15 characters after the prefix, which must be digits with a dash at position 8. That timestamp then has to appear as the suffix of every newly disabled drop-in in both slots, checked by a small script that mounts each slot read-only or binds the current root. It also names the extensions backup folder. The `active` links and `extensions.d` must be empty. The backup must hold both `.so` files, and other extensions' `exthome` patches, the hash table and the note must stay. `std::all_of` and `std::isdigit` need `<algorithm>` and `<cctype>`. I add `<cstring>` alongside them.

In Android mode the repair should end successfully after logging that this is not the reMarkable system, and nothing else should happen. Password handling splits two ways. A wrong typed password must end the repair with a `BadPassword` error, and the final line must be "✗ Emergency repair: " plus that text. With an empty password and only a foreign app key offered, every refusal is just another attempt. I shorten `rescueDeadline` to 8s with a 100ms pause, then expect the deadline message, a progress line at attempt 4 carrying `BadPasswordError().text()`, and one at attempt 8. The deadline message text reads "within 15 minutes" even with the shorter deadline. So I only match the prefix and should probably confirm where that wording comes from.

For the host key, I write a `known_hosts` entry holding a different key. I make the rig's shell answer more slowly than one attempt: 3s against a 2s `rescueAttempt`. The question must then be asked exactly once, not once per attempt. When the user trusts the key, the repair must still log in and log the acceptance. When the user refuses, it must fail with `HostKeyRejected`.

The shell-script setup needs to fail loudly, so I wrap it in a `TABLET_OK` macro that asserts exit status 0 and prints the output. These tests depend on the simulator supporting `home-late`, `bootloop`, `--reboot-down`, `--android` and `rootdev`. Whether every one of those exists still needs a look, and any that are missing have to be added alongside.